The coded-PNG round-trip test re-encodes the coded image through Qt at several quality levels using an in-memory buffer. It should instead write each re-encoding to the real file on disk and compare from there, after the original file has been read back and checked. That way the test exercises the same file-based path users hit.

Right now the test encodes `coded` with a `qtPng` helper. That helper saves into a `QBuffer` at qualities 0, 70 and 100 and passes the bytes to `compareWithQt`. It runs before `KelvoPictureReader::readFile(path)` reads the file and checks `isCoded` and the color space. So the quality loop never touches a file on disk, and the only real-file comparison with Qt is the first `contents(path)` comparison. I want each quality variant to go through `QImage::save` to `path` and be read back with `contents(path)`, just like the initial file is.

Saving to `path` overwrites the file, so the loop has to move after the read-back and the `isCoded` and color-space assertions. Otherwise those checks would inspect Qt's last re-encode instead of our own output. I'll wrap each `save` in `QVERIFY` so a failed write shows up as a failure and not as a confusing comparison mismatch. Once that's done, `qtPng` and the `QBuffer` include are unused and can go.